The engine's identifiers follow no single naming style. Types are in lower camel case with "Struct" suffixes, some functions carry misspellings or odd abbreviations ("alfa", "LA", a trailing "N", "MT"), and the transposition table and thread pool use vague names like "the work force". This makes the code harder to read, to grep and to extend. I want one consistent convention across the sources and the search tests: PascalCase types, upper-case constants, and clear, correctly spelled function and global names. The engine's behaviour, and every test's expectation, must stay exactly as it is now.

The search test file reaches into many corners of the engine. It builds a `positionStruct`, hands it `continuationTable` blocks for the follow-up and counter-move histories, resets `theWorkForce.stopSearch`, and manages the hash table through `hashTable`, `hashKeyMask`, `allocateHashTable`, `clearHashTableMT` and `advanceHashAge`. It calls `alfabeta` and `evaluateN` directly, prints moves with `moveToLA` and lines with `PVToString`, seeds principal variations with `hashStore(..., boundExact)`, and uses `EMPTYMOVE`, `plyEntry`, `pickerContext` and `continuation`. So when the engine's names change, this file has to change with them.

The trouble is that these names grew piecemeal. Some types are lower camel case with a redundant suffix, constants are mixed case, and function names carry a misspelling, a suffix whose meaning is unclear, or an abbreviation that says nothing. The hash table is named in three ways: hashTable, hashStore, and the hashKeyMask that sits next to it. I am making one sweep. Types become PascalCase (`Position`, `Move`, `PlyEntry`, `ContinuationTable`, `Continuation`, `PickerContext`). Constants become upper case (`NO_MOVE`, `BOUND_EXACT`). Every transposition-table entry point gets a `tt` prefix (`ttAllocate`, `ttClear`, `ttNewSearch`, `ttStore`, with `ttBuckets` and `ttMask` as the storage and mask). The global pool becomes `threadPool`, and the functions become `alphaBeta`, `evaluate`, `moveToText` and `pvToText`. The `U64` alias goes away in favour of plain `uint64_t`.

I could keep the old names as aliases or wrapper functions for a transition period. But nothing outside the project links against these symbols, and two names for one thing would defeat the point. So I rename in place and update every caller, the tests included. Names that already read well, such as `generateMovesLegal`, `makeMove`, `nextMove`, `getPVFromHashTable` and the `STAGE_*` values, stay as they are, so the change stays about naming only.

Some spots need care. `Move` and `Position` are short, common words, so I need to check that no local variable, parameter or other declaration already uses them in a way that would now shadow or clash. `evaluate` in particular may collide with some other function and needs a search. The `sizeof(Move) == 4` static_assert should still hold, but its message text still mentions the old type name and probably deserves a look. Dropping `U64` leaves a self-typedef of `uint64_t`. That is legal but pointless, and it also needs a look. The FEN-parsing helpers in the position code (`FenFields`, `PieceLetterTable`, `BoardFieldFault`) and the Zobrist tables (`zobristEnpassant`) follow the same convention, so the position, board and thread-pool sources all change together.

Behaviour must not move at all. In the tests, only the identifiers change. The FENs, depths, windows, expected scores such as -31999 and 0, the repetition-draw checks, the history-pruning case that compares `alphaBeta` against the static evaluation, and the buffer-bounds search at ply 120 all stay the same. `searchTo` still resizes the pool to one worker, reallocates the table only when it is missing or the mask is not 16383, and reads `lastBestMove` and `rootScore` as before.

The existing tests are the safety net. If everything compiles and the exchange, node-search, picker, principal-variation and whole-search tests pass with unchanged expectations, the renaming has kept the engine's behaviour. The move picker's stage-order and once-each checks, and the same-order check for kept quiet scores, matter most, because they touch many renamed types at once. I don't add new tests, since no behaviour is added.